When an lspci dump is imported, a PCI bridge's subordinate bus should widen root complex 0 so that the buses behind the bridge fall inside it. A bridge whose header type byte also has the multi-function bit set (0x81) must count as a bridge just like 0x01. Endpoints, with or without that bit, must leave the limit alone. Otherwise devices behind multi-function bridges end up outside the captured board's bus range.

The header type byte at config offset 0x0E carries the layout in its low bits and the multi-function flag in bit 7. The likely failure is that the import compares the whole byte against 1, so 0x81 is not seen as a bridge. Its subordinate bus number at 0x1A is then never read, and root complex 0 keeps a limit of 0x00. I still need to check how the import decides "is a bridge". The fix is to mask off bit 7 before comparing the layout. Reading 0x1A for anything other than a type 1 header would be wrong, because for an endpoint those bytes belong to a BAR.

I'll pin this down with a table-driven test over one dump of function 00:01.0 with secondary bus 6 and subordinate bus 7. Only the header type byte changes, via snprintf. Header types 0x01 and 0x81 must give a limit of "0x07". Header types 0x80 and 0x00 must keep "0x00", even though the same bytes sit at 0x19 and 0x1A. The endpoint rows matter as much as the bridge rows: they show that masking the bit does not turn multi-function endpoints into bridges. I'll use SCOPED_TRACE per case so a failure names which header type broke. The limit is compared as a string, matching how the imported JSON writes it.